The crash-state explorer models a disk's rules: unsynced file bytes may be cut at a block boundary or end in garbage, and recent unsynced name creations in a folder may land in any order while older ones keep theirs, until the folder is synced. Today these rules are exercised only indirectly, through real driver runs, so a regression in how states are generated could go unnoticed. I want a direct test that builds a small recorded call sequence by hand and checks exactly which crash states come out, both before and after the folder is synced.

As far as I can tell, the existing tests in this file go through explore(phase, way), which drives a real process and reports losses. That checks the end-to-end story but never pins down what CrashStates itself enumerates. If the block cutting or the reorder window drifted, say to five names or to cuts at arbitrary offsets, those tests might still pass. So I want to feed CrashStates a hand-made vector of Call records and inspect every DiskState it hands to the callback.

The calls are a "begin" mark, then one file d/a opened with O_CREAT|O_WRONLY, written with 1300 bytes of 'x' and closed, then six empty files d/f1 to d/f6 created and closed, nothing synced. I only look at states where done equals calls.size(), so the crash point is after every call. For d/a, one state should hold exactly 1024 bytes, a cut at a block boundary, and another should be 1300 bytes long with the first 512 'x', byte 512 not 'x', and no NUL anywhere, so it is garbage rather than zero fill. The 1024 and 512 figures imply the model uses 512-byte blocks; I should check that against CrashStates before fixing them here.

For the names, the rule I want to pin down is that the last four creations may appear in any subset or order, while the older two stay in order. So with the folder unsynced, some state must have f6 without f5 and f4. No state may have f2 without f1, or f3 without f2. That second check does not by itself show the older names are ever absent.

The test then repeats with an open and fsync of "d" on descriptor 5 appended. Now every final state must contain all six names, which I check as allNames == states, and the f6-alone case must disappear. The cut and garbage checks stay true in both rounds because d/a itself is never fsynced. I need <fcntl.h> for the O_ flags. The DiskState files map and the Describe type must be reachable from the test, and that still needs a look.